The code style across the project is inconsistent and hard to review. Many short `if` statements, loops and free functions keep their body on the same line as the condition or signature. Long calls and conditions run close to a wide column, so side-by-side diffs and narrow editors wrap them badly. I want one stricter layout applied everywhere, including sources and tests: every conditional or loop body on its own line, free functions with their bodies on separate lines, and long expressions wrapped at a narrower width. Behaviour must not change at all; this is purely a readability pass.

Today this file, which reads and writes machine facts and the events log, packs a lot onto single lines. `Trim`, `ReadText`, `ParseNumber`, `ReadMachineFacts`, `WriteMachineFacts`, `RecordEvent` and `ReadEvents` all use guard clauses like `if (!file) return false;` or `if (end == std::string::npos) end = content.size();` on one line. `MachineFactsPath` and `EventsPath` are one-line free functions, and the `ApplyLine` call and the `fprintf` diagnostic in `ReadMachineFacts` are wrapped at a fairly wide column. Nothing here is wrong functionally. The problem is layout: a breakpoint can't sit on the body of a one-line `if`, diffs that touch only the body rewrite the condition too, and the wide lines overflow narrower review panes.

I want a rule the formatter can enforce rather than a hand edit. So the layout I'm aiming for is what the shared formatter settings produce once they are tightened. The settings would never allow short `if` statements or loops on a single line, would never put free functions on one line, and would use a smaller column limit. In-class member functions are a different case. Something like `ULONG AddRef() override { return ++references_; }` in the shell link class can reasonably stay on one line, so I'd allow short functions only when they are inline in a class body. The formatter config itself still needs a look, to confirm which option names to set and that nothing else shifts as a side effect.

I could reformat only the files I'm touching, but then the tree ends up half in one style and half in another, and the next formatting pass creates noise in unrelated changes. Running the formatter over everything at once keeps the churn in one place. The same helpers are duplicated elsewhere: `Trim` in the fault-injection code reads exactly like the one here. They get identical treatment, so the copies stay textually alike.

The edge cases are the places where a formatter can quietly change meaning or readability. The `for (char& c : text) if (...) c = ' ';` in `RecordEvent` has no braces, so splitting it across three lines must keep the nesting intact. It does, because the formatter only touches whitespace, but I'll check it by eye. The `if`/`else if` chains in the shell link `Escape` and `Unescape` have the same concern. In the fault code, the `if` with an initializer, `const auto at = pattern.rfind('@');`, gets its condition moved to a new line after the semicolon, which is still valid. String literals split mid-string are a concern in tests, such as the `ZWCAD 2009` path in the shell tests. Adjacent literal concatenation keeps the value identical, even though the break lands inside the text. Format strings like the `machine.txt:%d:` diagnostic must stay intact, with only the argument list rewrapped.

Beyond this file, the fault-injection source, the shell link source and the shell tests all get reformatted the same way, along with whatever else the formatter reaches. Any CI format check or editor integration needs to pick up the new settings, or it will flag everything as misformatted.

Since behaviour must not change, no new test is needed. What should hold is that the existing suite builds and passes unchanged. That suite includes the shell tests that write `machine.txt` and check launches against the process table and events, so the reformatted literals are exercised directly. A second formatter run over the tree should also produce no further changes.